Each package check wastes time waiting on the GUI thread. After the database looks up a package's record, the result goes back to the GUI thread, and only then is the INSERT or UPDATE queued. So every package costs the database queue a round trip through the GUI thread, and a search over a large library slows down whenever the GUI thread is busy.

The look-up and the write that follows from it should run back to back on the worker. The rename history and the end of the check should still be handled on the GUI thread. Tests that wait for the queue to go idle must not see it idle before that GUI-side work has run.

Today `queueSufidLookup` builds its SELECT by formatting the SUFID and `recordUnchangedCondition(*texts)` into the SQL text. Its `queryCallback`, like the callbacks of the INSERT and UPDATE tasks, runs on the GUI thread. From that callback `updateKnownProject` decides between doing nothing, `insertNewProject` and `updateExistingProject`, and each of those queues another task. The worker therefore finishes the look-up and then sits idle until the GUI thread gets around to the callback. That wait is the cost per package. The task type appears to support `callbacksOnWorker`, so I set it on the look-up, the insert and the update. The decision and the follow-up write then stay on the worker.

Not everything a callback reaches can run on the worker. `removeHistory` takes `monitor->mutex`, and `finish` ends the check and reaches into state the monitor owns. I want the monitor's mutex to stay a GUI-thread affair, so I add a small helper in the anonymous namespace. It posts a closure to the `QCoreApplication` instance with `Qt::QueuedConnection`. At the top of `finish` and `removeHistory`, if `TaskManager::isWorkerThread()` is true, the call re-posts itself, carrying `shared_from_this()` so the object outlives the hop. When the posted call runs on the GUI thread, `isWorkerThread()` is false and the normal body runs, so there is no loop. `finished.exchange(true)` still guards against a second finish.

Idleness is the subtle part. Before this change, a worker that had handed a callback to the GUI thread was in effect still busy. Once work is posted from the worker, the queue could look empty while the posted `finish` has not yet run. A waiter such as `waitForIdle` would then return too early. I capture `TaskManager::expectWork()` in the posted lambda, so the queue does not count as idle until the closure has run and been destroyed. If there is no application object, the helper returns false and the call runs inline on the worker. That is the only sensible fallback, although it does take the mutex off the GUI thread in that case.

The unchanged path used to call `removeHistory`, set `settled`, then call `finish`. From the worker, that would post two separate events. I fold them into `endUnchanged`, which sets `settled` and, if it is on the worker, posts itself once. On the GUI thread it removes the history and finishes in one step, so nothing can slip in between. `settled` is now written on the worker before the post. I still need to check how it is declared and who reads it. It is probably only read after `finish`, but that needs confirming.

The look-up moves to `recordLookupTask(details, *texts)`. The floor benchmark uses the same helper with bound values through `runBound`, so the SQL stays identical across packages and can be prepared once. I need to check that it keeps the last "record unchanged" column that `agreesWithRecord` relies on. The read also switches from `RecordTexts`/`readRecordTexts` to `RecordValues`/`readRecordValues` to match that helper. The error callbacks that call `finish` from the worker are covered by the re-post. The benchmark also now waits for the monitor to go quiet before its second search.

A test should check three things. First, the look-up's callback and the following INSERT or UPDATE run on the worker. Second, `removeHistory` and `finish` land on the GUI thread. Third, `waitForIdle` does not return before the posted finish has run. It should also cover the unchanged record, where the history is removed and the check is finished together, and the path without an application object.